When I look at a skill row on one page, there is no way to jump to the same skill, meaning the same id at the same level, on another page. Today I have to switch pages and search by hand, which is slow in tables with up to a million rows. I want a command that goes from the current row to the matching row on the next page that shows that skill. If no other page shows it, the command should say so.

FindIdRow already matches column 0 in a view. It either returns the first hit or, for an ordered view, the hit that the view puts first. A skill, though, is the id and the level together, so matching on the id alone lands on the wrong level. I could scan every row and compare both columns, but with so many rows it is cheaper to jump from id hit to id hit with store.FindEqual. At each hit I check column 1 on just that row with a one-row FindEqual.

For an unordered view the first match is the answer. For an ordered view I keep the smallest GridRowOf among the matches and skip any that come back negative. A store with fewer than two columns gives -1. The caller in the main form loops over the other pages, then sets the row and the focus, or puts a message in the status bar. A test should cover a duplicate skill whose first store row is the header, a level that differs, an id and level swapped, and a single-column store.